The double-precision table lookup fails to build on the AVX-512 (AVX3) target when it is used with a partial vector, meaning a descriptor with fewer than 8 lanes. Full 8-lane vectors work, but any caller that runs the same code on a narrower descriptor on that target gets compile errors. The lookup should compile for every vector width on AVX3. Partial vectors should fall back to the ordinary gather, and full vectors should keep the existing fast permute-based path with the same results as today.

On AVX3, `Lookup64` starts with `if constexpr (hn::MaxLanes(D()) != 8) return hn::GatherIndex(...)` and then, outside that `if`, runs the 512-bit code. That code reads `j.raw` into an `__m512i`, does four `_mm512_permutex2var_pd` over 16-entry slices of the table, blends twice with the bit-4 mask and once with the bit-5 mask, and builds `hn::Vec<D>` from an `__m512d`. The early return stops that code from running for partial vectors, but it does not stop it from being compiled. Only the branch of an `if constexpr` that is not taken is discarded, and this code sits after the statement, not inside a branch. So for a narrower `D`, `j.raw` is a 256- or 128-bit register and both the `__m512i` initialisation and the `Vec<D>` construction fail to compile.

The fix is to move the whole 512-bit sequence into an `else` branch of the same `if constexpr`. Then it is only instantiated when `MaxLanes` is exactly 8. I could instead split this into two overloads selected by lane count, but that adds template plumbing for a single condition, and the `if constexpr` is already in place. The non-AVX3 branch stays a plain `GatherIndex`.

For the 8-lane case the operations and their order do not change, so the results should be bit-identical. The table still has to hold 64 doubles, aligned for `_mm512_load_pd`. A test should instantiate `Lookup64` on AVX3 with a capped or half-width double descriptor, which must compile. It should check that those results match `GatherIndex`, and that the full-width results match a scalar lookup for indices 0 through 63.